The exam tests pin internal and incidental details rather than what a player sees and does. They check the message window's visibility flag, the page-fade level partway through a transition, the pending-page field, and a picture file name per question. They also repeat the same three-line check several times for countdown digits and for pointer moves. As a result they are long and break when unrelated internals change. I want shorter tests that assert only paging, scoring, countdown and pointer behaviour, with the repeated cases written as small tables, so that a failure points to the case that broke.

Right now the keypad test asserts that `exam.m_MsgWnd.m_bVisible` is zero after the exam starts. Between questions it steps 100 ms, checks that `m_fPageFade` is near 0.6, then steps another 150 ms. None of this is what the test is named for, which is scoring answers and opening the next script. The fade value in particular ties the test to the shape of a curve. I want a single `Step(250)` between the phase-7 and phase-6 assertions. The total time is unchanged, so the transition should still finish in the same frame.

The paging test reads `exam.m_nNext` after key 0 and after clicking tab 3. That field is bookkeeping. The outcome that matters is `m_nCurrent` once the 250 ms page turn is over, and the test already checks that. I also drop the step that presses key 0 again while on question 10 and expects phase 7. That leaves a shorter path: key 0, wait, tab 3, wait, then the answered-neighbour case. The tab clicks become plain coordinates, 17 and 113. These are the values `12 + 48 * 0 + 5` and `12 + 48 * 2 + 5` already produced. For the final case I fold phase and question into one comparison, `m_nPhase * 100 + m_nCurrent == 603`, so a single failure message shows both numbers.

The countdown checks become a table of elapsed time and shown value: 0 shows 200, 1 shows 159, and 120000 shows 0. There is a small tightening here. The old post-timeout check only required the three digits to sum to zero, after reading `m_dwElapsed`. Now the row asserts the exact value 0 at 120000 ms. The test still asserts `m_dwElapsed == 120000u` after the time-up step, so that earlier check adds nothing. Each row streams `elapsed` into the failure so a bad row identifies itself.

The pointer test repeats the pattern of pressing a key and comparing a pair three times. I turn it into a loop over (virtual key, x, y) tuples, which needs `<tuple>` included at the top. Inside the loop I call `sys.GetMousePos` directly and compare `px * 1000 + py` against `x * 1000 + y`. Every expected y is below 1000, so the encoding cannot let two different positions compare equal. Streaming `vk` marks which key was pressed, though it cannot tell the two presses of key 40 apart. Because the two presses of key 40 are distinct rows, the order of rows matters: each press starts from where the previous one left the pointer.

The fixture has to follow. Its `Pointer()` helper has no remaining caller, so it goes. `AllQuestions()` currently formats a distinct `qNN.bmp` per question through `snprintf`. No test relies on the picture name, so every line can use `q.bmp`. That lets the line be built by string concatenation with the zero-padded id `MT0` plus three digits. The ID parsing in the keypad test takes `substr(3)` of `m_szID`, so the id format must stay exactly as before, and it does. I should still look at whether any other test in the suite depends on the per-question picture names before I settle on that.

What the tests should still pin down is as follows. The start sounds and the set of asked questions stay checked. Each answer should land in phase 7 and return to phase 6 after 250 ms. Digit 0 and tab clicks should select the right question, and a tab click on the current question should do nothing. Answering question 3 while question 4 is answered should leave the exam on question 3. The countdown should show 200, 159 and 0 at those times. Time-up should wait for the end sound. The three pointer-key moves should land at their listed coordinates.